If the program dies while a gift is being opened, the gift can be left under a hidden name beside it, with its picture not yet in place. The player then sees neither the gift nor the picture. Opening should leave the gift under its own name or its picture whole in place at every moment, and a failed write, including a full disk, should change nothing.

Today `abrirRegalo` first renames the gift file to a free hidden name from `nombreApartado`. It then writes the picture through `escribirArchivoSeguro` and removes the hidden file, and on any failure `volverASuNombre` puts the gift back. That covers errors the code can catch, but a crash after the step aside leaves the gift hidden. The fix is to reorder the steps rather than make the rollback stronger. The picture goes in first through its temporary file and rename, which replaces an older picture only at that point. Only after that is the gift file removed. The hidden name and both helpers go away. A failed write leaves everything as it was, and a failed removal leaves both files, which loses nothing, so that failure is swallowed. When the target is the chosen file itself, I record that before writing and skip the removal.

The header comment has to state the new order and the guarantee. One point still needs a look: a full disk must surface while the temporary file is being written, before the rename. The writer's buffer may only fail when it is flushed, so I should check that `escribirArchivoSeguro` reports the error. For tests, I drop the step-aside failure test and reword the messages that mention the hidden name. I add a test where a 1000-byte file-size limit meets a picture larger than 2000 bytes and smaller than 16384 bytes. It should expect `DiscoLleno` and an unchanged folder. I also add tests that stop the program between the steps.